The table of good values in the settings fuzzer is hard to read and review. Each good value is a pair of wide strings (the text as written, then the field it should produce), and the formatter spreads these pairs one per line, so the table runs to dozens of lines of braces and mixes poorly with the compact lists of bad values. I want each good value written as a single, compact "input -> expected" entry. The fuzzer should test exactly the same inputs and expectations as before, so the table is quick to scan and to extend.

Right now `Key::good` is a vector of `std::pair<std::wstring, std::wstring>`. The first element is the text placed after `name =`, and the second is the field text that `Fields` should report for that key. Two places read it. The exhaustive loop builds `line += L" = " + kKeys[key].good[i].first` and sets `expected[key]` from `.second`. `GoodLine` pads `random.Pick(kKeys[key].good).first`. The data itself is correct. The trouble is its shape: with nested braces, clang-format puts every pair on its own line, so `max_size` alone takes twelve lines while its bad list fits in three.

I could keep the pairs and fence the table with formatter-off comments, or use a small struct with named fields. Neither reads as naturally as one string per case. I will write each good value as "written -> gives" in a `std::vector<std::wstring>`. That matches how the bad values already read and lets the formatter pack several entries per line. Two small helpers will split an entry at the first " -> ". Everything before it is the written text, and everything after the four-character separator is the expected field. I will reword the comment above `Key` to describe this form.

The splitting needs care at the edges, especially for `path`, where empty strings and quotes are meaningful. The old pair {"", ""} becomes " -> ". The separator is found at position 0, so the written part is empty, and `substr(4)` on a four-character string gives an empty result without throwing. {"\"\"", ""} becomes "\"\" -> ": the written part is two quote marks and the expected part is empty. {"\"", "\""} becomes "\" -> \"". Searching for the first separator is correct only if no written value contains " -> " itself. None do today, including "3 mb", "4 KB" and "17179869183 G", whose spaces are not the separator. I should keep that limit in mind when adding entries. A missing separator is the real hazard. `find` would return npos, the written part would silently be the whole entry, and npos + 4 would wrap to 3, so the expected part would be a wrong tail of the string. Every entry I convert must therefore carry the separator, and I will check them by eye as I convert.

Beyond the table, the two readers need to change. The exhaustive loop should take the written and expected parts from the helpers instead of `.first` and `.second`. `GoodLine` should pad the written part of whatever `random.Pick` returns. `random.Pick` is probably a template over the element type, so picking from a vector of wstring should still work, but it is worth a quick look. I also need to search the file for any other use of `good` outside these hunks.

All values must carry over unchanged: the booleans, the level names and hex forms, the sizes including "17179869183 G -> 18446744072635809792", `backups`, `type`, `flush`, `depth` and `monitor`. The bad lists stay exactly as they are.

To confirm the conversion, the fuzzer's exhaustive pass over good values is the test. It must still report no "a good value gave another setting" failures. That pass checks every written/expected split against `ParseSettings`, including the empty and quoted path cases. If a separator were mistyped, that pass would most likely flag it, because the expected field would then come out as a wrong fragment of the entry.